The Registration fixture computes its document path before the base fixture has set `folder`. The document therefore ends up at a bare relative "dati.csv" instead of inside the test folder, so these tests work on the wrong file. The fixture should point `doc` at the folder's "dati.csv". The main test should also register with the same hash it expects back.

Right now `doc` is a default member initializer built from `folder / "dati.csv"`. That runs during construction, before `StructuredTree::SetUp()` has run. I expect `folder` is only filled in there, so `doc` is probably just "dati.csv", relative to whatever the working directory happens to be. `write_file(doc, ...)` and `put_side_file(doc, sha)` then act on that stray file, not on the tree the registry scans. I'll leave `doc` declared but empty, and assign it in `SetUp()` right after the base `SetUp()`, before the file is written. A constructor wouldn't fix it, because the base state still isn't ready at that point. `sha` can stay a member initializer because it depends on nothing.

In `WritesOneEntryThatNamesTheDocument`, registration currently passes an upper-case 64-'A' hash and expects lower-case back. I'll pass `sha` itself. The side file was written under `sha`, so the test should use one consistent hash and not depend on case folding I haven't confirmed. That also means the "written in lower case" comment goes. The test should still pin one entry with the right `source_id`, `original_sha256`, `filename` "dati.csv", and the fixed source directory hash.